The UI test sources are laid out unevenly. Some long `expect` calls keep a message that wraps awkwardly under a deep hanging indent, or they run past the usual line width. The tests should read in one consistent, formatter-style layout so they are easier to scan and review. No behaviour should change.

In the desktop-drop scenario, two `expect` calls have problems. The one after dropping `other` and `set` runs well past the line width in a single line. The one after dropping `missing` wraps its message string under a hanging indent set four columns past the start of the message string, which splits the concatenation with `statusText(app)` in an odd place. The same pattern appears elsewhere in the test code, in `openFile` and `expectJobRuns`, and in the lambdas and initializer tables of the split and merge tests. So this is probably a layout pass over the whole suite, applying formatter-style rules, not a local fix.

The fix is to break after the first argument and put the whole message on its own continuation line, aligned under the first argument. That keeps each message readable as one phrase. I only reflow whitespace. The strings, the calls to `statusText(app)` and the order of evaluation stay exactly the same, so there is nothing new for a test to pin down. It is enough that the suite still builds and reports the same messages.